After the server answers a large directory listing or a large request head, its resident memory stays high for good. Once several loop threads have each built one, memory does not drop back after the connections close. The server should return that memory to the system once the answers are sent.

Each loop thread builds a large listing in one big block and frees it when the answer is out. By default the C library maps such blocks separately. But each time it frees a mapped block, it raises its mmap threshold. After the first large free, later blocks of the same size come from the thread's own heap and stay there. A single round of listings at once can look fine, while a second round reuses fewer heaps and leaves memory behind. I fix the threshold once with mallopt(M_MMAP_THRESHOLD, ...) at 128 KiB, in the WorkerPool constructor before any worker starts. Setting it explicitly turns off the dynamic raising, so blocks from that size up are mapped alone and unmapped on free. This is simpler than trimming heaps after each answer or pooling buffers.

The setting applies to the whole process, not just listings. Every allocation of 128 KiB or more now costs an mmap and an munmap. That seems acceptable for blocks this size. The test should run rounds with different connection counts, 8 and then 32. After each round it should check that settled resident memory returns to within the bound of the baseline.